The C++ sources and tests do not follow one layout. Some files put every opening brace on its own line, expand short functions and one-line ifs over several lines, and put a single space before trailing comments. Others are written more compactly. I want the plug-in code and its tests, including the parameter-mapping tests, brought to one compact layout. Braces open on the same line, short bodies stay on one line, and comments and access specifiers are spaced uniformly. Behaviour must not change at all. Reviews and diffs are noisy while the styles are mixed.

The mapping test file is written in an Allman layout. The enum `Path` takes five lines for two enumerators. `Apply`, `ExpectDelayFeedback`, `ExpectDelayTone`, `ShimmerFollowsItsCurve` and the other tests open their braces on separate lines, and `ShimmerSemitones` spreads a one-statement early return over two lines. Trailing comments such as the one after `mSent.clear()` and `} // namespace` have one space before them. `RecordingPlugin` has `public:` flush left. The plug-in's parameter-writing code (`IsOn`, `PolyphonyForChoice`, `OnParamChange`, `WriteParamToEngine`) and the MIDI and host-id tests use the same long form. Nothing here is a bug. The problem is that these files read differently from the compact style that is wanted.

I am treating this as a whole-tree reformat, not a set of hand edits. Hand edits would drift again at once. Running one formatter over every touched file gives identical results for identical constructs. Attached braces, short functions and ifs kept on one line, two spaces before trailing comments, and access specifiers indented by one space are all rules a formatter applies the same way everywhere. I could reformat only this test file, but then the plug-in source and the other tests would stay mixed, and that defeats the point. So the shared parameter code, the MIDI handling tests and the host-id tests get the same treatment in the same pass.

Some constructs need a closer look because the formatter rewraps them rather than just moving braces. The nested brace-initialised tables, such as `MappingCases()`, the `Case` array in `ModulationEndingRestoresThePlainValue`, and the host-name cases, get a deeper continuation indent. Their multi-line lambdas keep their bodies expanded. The "frequency +1 octave" lambda now fits on one line and should collapse, which I need to check stays readable. Inline comments inside those tables, like "live" comes before "logic", must stay attached to the right entry. Their alignment changes with the new spacing. Long `if` conditions in `WriteParamToEngine` that check mod-slot ranges must stay intact and not be split oddly.

The semantics must be exactly preserved. In `ShimmerSemitones`, the `std::abs(x) <= 0.08` guard moves onto one line and must keep returning 0.0 before `t` is computed. In `OnParamChange`, the `else if` chain for the LFO sync range must keep its braces so the `SendParameterValueFromDelegate` call stays inside the right branch. The `ValidParamIdx` early returns must still come first. `RecordingPlugin`'s override must still forward to the base class after recording the index. None of the constants, tolerances or expected values in the test tables may be touched.

I will not change identifiers, includes or test names. `ValuesReachTheEngineThroughParamChangeAndReset` and the other suite names stay as they are, so the test filters and history still line up. The same holds for the helpers `MakeTolvane`, `MakeTolvaneAs`, `SetParam` and `Render` in the test support code, which this file uses without any change to how they are called.

For verification, the existing tests are the check. The mapping cases over both `Path::kParamChange` and `Path::kReset`, the shimmer curve points, the exciter modes 0 through 6, the sync-switch refresh order, and the modulation-restore cases should pass exactly as before, because only whitespace and line breaks move. I also want the formatter's check mode to report no remaining differences across these files. That pins the new layout in place, so later edits that slip back into the old style are caught.